Three things are wrong with starting HUXO today. Asking it for --help or --version, or mistyping an option, still tries to open the GUI, which fails without a display. When the program is killed from outside, for example at logout, it ends without saving what a normal close would save. And when a second start brings the running window forward, a Wayland desktop may refuse to raise it. All three should work as users expect.

Right now main calls surviveFileSizeLimit and then builds QApplication straight from argc and argv, so every argument goes to the toolkit and nothing is answered before a display is needed. I want to parse the command line first. Help, version and bad usage then return an exit status at once, and only what remains goes to QApplication through the parser's toolkitArgc and toolkitArgv. The tests ask for exit 2 with a message on stderr for an unknown option, a stray argument, or a toolkit option such as -platform that is missing its value. They also ask that --version still works after toolkit options like -style fusion.

For outside termination I only get a Qt signal from an EndRequest object. I have not checked how it catches the OS signal. I connect it to the main window. The handler calls endWithoutQuestions to save what a close would, then ends with ::_exit(0). I do not quit the event loop, because an open dialog or a running transfer would keep going. The test is that a signal leaves the saved state a close would have left.

Today laterStartSeen carries nothing, so bringForward has no token to pass on. The later start should read XDG_ACTIVATION_TOKEN, fall back to DESKTOP_STARTUP_ID, and send it on a token= line. A token that contains a space, a newline or another unprintable character, or that is too long, is sent as empty. The running copy passes the token to the new bringForward overload, which sets XDG_ACTIVATION_TOKEN only when the platform is Wayland. The connect in main must take the QByteArray.